Two windows misbehave when they are opened again in the Qt build. When the cutter reports a filtering state other than 0 or 1, such as 2, the Filtering window ticks its box. Pressing OK without touching it should send "filtering on" at every opening, with no message boxes. Today that can depend on what an earlier opening left behind. Also, when the pen adjustment window gets a profile reply that is missing its numbers, the operator hears nothing. They should get the same not-connected message, naming the port, that an unanswered query gives.

In FilterForm, Form_Load ticks FilterEnable from the FilterSetting left by the last opening. UpdateFilter then stores the freshly read value, for example 2, and sets the box again. If the box is already ticked, setting it again probably runs no click, so FilterSetting keeps the raw 2 and OK sends that instead of what the box shows. The Activate handler copies ShownSetting only after all this, so the change check compares against the wrong value. I will stop ticking the box in Form_Load and record ShownSetting there instead. UpdateFilter also sets ShownSetting from the read while the window is not yet visible. Ticking a fresh box then runs its click, so FilterSetting becomes what the box shows. The Direct opening, used by the roll-feed window, does no read, so ShowFiltering ticks the box from the setting itself.

For pen adjustment, the timeout path in ReadSerialReply already shows NotConnectedText plus the port name when ReportErrors is on. I am moving that into a PortLayer::ReportNoReply that names PortInUse, so a garbled reply can give the same message. The pen adjustment code still needs a look to make sure it calls this when the OP reply fails to parse.

The Qt tests pin both behaviours across openings. With OS replaced by "2", the first test opens the window twice. Each time it checks that the box is ticked, clears what the device received, presses OK, and expects exactly "!SM1@!OS@" with no boxes. The second test sets ReportErrors as after start-up and replaces the OP reply with "abc", "", and "1,2,3". For each it opens and closes the window and expects exactly one box: NotConnectedText followed by "COM1.".